Listing a profile's contents fails when the directory handed in is reached through a symbolic link, for example a seed path like "~/dots/link/". Planning already accepts a seed reached that way, so the content walk should list the directory the link leads to, not reject it. Links anywhere below the seed must still be refused as before. Separately, the three directory walks in this file (tree copy, content removal, content listing) each repeat the same open, read and sort steps, and PathText copies join_path's separator rule. That repetition should be shared so the walks cannot drift apart.

Today each walk calls detail::open_directory_at, which opens with O_NOFOLLOW | O_DIRECTORY, wraps the descriptor in a DIR stream, and returns it. The caller then builds a DirListing, reads it, sorts it (TreeCopy and ContentWalk do; remove_contents does not), and takes ::dirfd from the stream. ContentWalk::run trims the directory with trim_path_end and opens it at AT_FDCWD. Trimming turns "link/" into "link", so the final component is the link itself, and O_NOFOLLOW refuses it. That is why a seed reached through a link is rejected even though planning accepts it.

I fold open, read and sort into one helper, detail::read_directory_at. It returns a SortedDirectory that owns the stream and the sorted listing and exposes fd(). It takes a FinalLink argument: Refuse keeps O_NOFOLLOW, Follow drops it. I make Refuse the default so TreeCopy and remove_contents keep their two-argument calls and keep refusing a final link. ContentWalk::walk gains a FinalLink parameter. run passes Follow for the top directory only, and the recursive call for a Kind::Directory entry passes Refuse, so everything below the seed is taken as it is. I don't drop O_NOFOLLOW for the whole walk, because a link inside the tree should not lead the listing elsewhere. Such links already fall into the Kind::Symlink arm and fail with "unsupported profile content", and the open of each child should agree with that classification.

Error reporting stays the same in shape. The open failure and the read failure now come back from one call, and each walk still wraps them as before: fail_io with source_.str() in TreeCopy, fail_io with path_.str() in ContentWalk, and the bare error in remove_contents. One real difference is that remove_contents now removes entries in sorted order. That costs a sort but changes no outcome, since every entry is removed either way. In the same cleanup, PathText::Descend keeps its in-place append-and-truncate behaviour but calls a shared append_path next to join_path. That way the "one '/' unless empty or already ending in one" rule lives in a single place, and Descend's comment can describe what the object means instead of restating the rule.

Other callers of open_directory_at elsewhere in the project still need a look. They have to move to read_directory_at, or the old function has to stay. The new plan-application code includes file_tree_detail, so I check what it uses from there. The DirListing ownership matters too: the listing holds names that stay valid only while the SortedDirectory lives. Each walk keeps `dir` alive for the whole loop and binds the listing by const reference, which is fine.

Tests should pin down four things. First, listing profile contents through a seed that is a symlink to a directory, including a trailing slash, succeeds and yields the target's files. Second, a symlink to a directory inside that seed still fails as unsupported content. Third, TreeCopy and removal still refuse a final link. Fourth, append_path matches join_path for bases like "/home/u", "/home/u/", "" and "/".